Today a mail send can be reported as failed even though the server may have accepted it. After the whole message has gone out, the stall limit or the operator's cancel can cut the wait for the server's answer to the end of the data. The operator then believes the mail was not sent and may send it again. Once the data is out, the send should wait for that answer. When the answer never comes, the failure should say the mail may have been delivered, not that it was not sent.

The header comment says a send fails with a message when no byte moves for Conexion::esperaSinProgreso seconds, or when Conexion::cancelar is set. That covers a server that never answers its end. Falla holds only a number, a text and a mensajes::Falla type, so the caller cannot tell "not sent" from "sent, reply lost". The rule itself is the cause. Once the end of the data is sent, the server may already have queued the mail, and cutting the wait there turns an unknown outcome into a false "not sent". Simply raising esperaSinProgreso is not enough, because it would also slow the detection of stalls during the data. It would also still let a cancel cut the final reply.

My plan is to add two things. Falla gets an incierto flag. Conexion gets an atomic datosEnviados pointer that the transfer sets when the last bytes go out, so the window knows the send can no longer be cancelled. The wait after the end is bounded by the mail standard's ten minutes. The message box needs a separate title for the uncertain case. One edge case is a multi-line reply, where the reply to the end must be its final line. Tests should check three things: cancel and the stall limit do not cut the wait after the end of the data, a missing final reply sets incierto, and a stall before the end still fails the send normally.